The window placement record sits in the profile headers but lives in the shell namespace. It also declares widget methods that only the shell library defines. Anything that wants to read or write a saved placement therefore pulls in a QWidget dependency and a mismatched namespace. Make the record a plain profile value type and keep the widget capture and restore logic with the shell. The main frame's save and restore behaviour must stay the same.

Today WindowPlacement is declared under platform::shell, in the profile header, and it forward-declares QWidget. Besides the byte-level toBytes/fromBytes and the 44-byte layout, it declares capture, apply and applyGeometry. Its comment says those members are defined in platform_shell because they need Qt Widgets. So the profile layer's header advertises members that its own library cannot supply. I'll move the struct and the SW_* constants into platform::profile and drop the widget members. The profile header then carries no QWidget at all. The widget work becomes free functions in a shell header: CapturePlacement, ApplyPlacement and ApplyPlacementGeometry. ApplyPlacement and ApplyPlacementGeometry take the placement and the widget, and CapturePlacement takes only the widget. Keeping them as members would force the dependency back into the profile header.

In the main frame, OnShowWindow restores through ApplyPlacement after fromBytes. DestroyWindow captures through CapturePlacement, still sets length to ByteSize and writes toBytes. The include and the using declaration change to match. The byte tests only need the new namespace. The widget tests should still check that each showCmd restores its state and captures back as expected. They should also check that a minimised-then-hidden window saves as minimised and that an empty rectangle leaves the geometry alone.